The wizard window is not reliably centred when it first appears. The test only checks centring after moving the window and calling `background(false)`, not at the first show. When the first page is built while the window is still hidden, the window can come up off-centre. This happens when start-up lands straight on an imperative task's page, and most of all when that page is larger than the window. The window should sit centred on the primary screen from the moment it first becomes visible, whether it opens on the home page or on a task's page.

Today `frmKivrelWiz::show()` sets `m_initialised`, calls `center()` and then `QMainWindow::show()`. `init()` activates only `m_mainLayout` and the top-level `layout()` before `showHomePage()`. Pages are built into frames while the window is still hidden. A hidden window does not run its layouts by itself, so a frame's minimum size never reaches the window's size before `center()` computes the position from `width()` and `height()`. Once the window is visible, the layouts run and it grows, but it keeps the position worked out for the smaller size. So it is centred for a size it no longer has. The existing test misses this because it only compares the position after `move(3, 4)` and `background(false)`, where the size has already settled.

Activating only the top layout is not enough. It does not reach the layouts that child widgets own, such as the page frame's. I plan to add `fitContents()`, which walks `findChildren<QWidget *>()` in reverse so the innermost layouts activate first. Each result then feeds the layout around it, and the top `layout()` activates last. `show()` will call it before `center()`, and `init()` will call it in place of the two `activate()` calls. I should still confirm that reverse child order always puts a widget's descendants before it for the way pages are nested here.

The test should pin down the first show itself. I will parametrise `showingCentresTheWindow` on the task's priority and on a content size. One row uses priority 100, so the window is first shown on the home page. One uses 50000, so it is first shown on the task's page. A third uses 50000 with a 700 by 600 page, larger than the window. The `Wizard` fixture takes the priority with a default of 50000 so other tests are unchanged. The counting page fixture gets a `contentSize` that its built frame applies as its minimum size. An empty `QSize` keeps the current behaviour.

Each row compares `pos()` with the centred point right after `QTRY_VERIFY(isVisible())`. It then checks again after `move(3, 4)` and `background(false)`. The centring arithmetic goes into a small `centredOnScreen` helper so both checks share it. The large-content row is the one that should fail today. It shows the window must grow before it is centred, not merely be centred at whatever size it has.